When the company server drops the connection partway through pushing history or reading entries, the failure path closes the connection at once, while the query that failed still holds it. A lost connection should be recorded as a failure and then made fresh at the next use, without tearing it down under a live query. The local and company databases also repeat the same code for reading history rows, and that copy should go.

Today `push` and `entries` in `CompanyDatabase` call `fail` and then `close()` before returning, on a failed `exec` or a failed commit. The `QSqlQuery q` is still in scope at that moment. `close()` probably removes or invalidates the connection, so it runs while a query still uses it, which Qt warns about or handles badly. My fix is to only note that a reconnect is owed: a `reconnect_` flag that a small `failAndReconnect` helper sets before calling `fail`. `open()` then checks the flag, closes if it is set, clears it, and goes through its usual open path. By the time `open()` runs again, the earlier method has returned and its local query is gone. This is better than closing at the end of each method, because every error path would need the query destroyed first. It also lets the commit path shrink to `db_.commit() || failAndReconnect(...)`, since `fail` returns false. The rollback in `push` still runs on the live connection before anything is closed.

The loop that runs a query and collects rows through `historyEntryFromRow` also appears in `HistoryDatabase::entries` and `unpushed`. I move it into a shared `runHistoryQuery` that returns nothing on failure, so each caller reports `q.lastError()` in its own way. I also drop the `QThread` include, which looks unused here. A test should cut the server off during a push and during a read. It should check that the call returns false or nothing and records the failure, that no "connection still in use" warning appears, and that the next call reconnects and succeeds.